The simulator's screen queries only recognise message and mail compose sheets. A Facebook or Twitter post sheet, which a lock-screen gesture can bring up, goes unnoticed. Drivers and random sequences therefore cannot find, post or cancel such a sheet. The queries should recognise social post sheets too, and should be able to tell them apart from message and mail sheets.

Today this header declares composeSheetShown as true only for a message or mail sheet. composeButtonPoint is documented around that sheet's "Send" and "Cancel" bar. The implementation finds the front compose sheet by matching the class name kComposeSheetViewClass, so a social sheet, which has its own view class and a "Post" button instead of "Send", is invisible to it. I will widen the front compose sheet lookup to match either class. That way composeSheetShown, composeButtonPoint and the rest cover social sheets without new parallel functions. I will also add socialSheetShown for callers that must know which kind of sheet is up, such as the event generator, which taps the date header and then posts or cancels.

The compose verb must now fall back to "Post" when there is no "Send". A picture test should check the social sheet's bar colour, its text area, and where the Cancel and Post buttons sit.